The per-file time estimates in the progress window are wrong. In a job with many small files they grow far faster than the time really spent: each row's figure builds on the one before, so ten one-second files should read 1, 2 … 10 s but do not. The key set-up at the start, and time spent waiting on an overwrite question or error box, also inflate the estimates. With many files, or with empty files, the overall percentage can stop short of 100. A job whose files all complete should end at exactly 100 %, and the estimates should reflect only real work.

Today JobProgress::ComputeEstimate takes the seconds spent in the current file and bytesDone_ over the file size as a single-precision ratio. It forms T - T/ratio, truncates it, and subtracts the result from etaBase before adding T, and FinishFile carries etaBase over from the finished file. The test comment states the formula: E = etaBase - trunc(T - T / ratio) + T. Because each file's full estimate is fed into the next one, rows compound instead of counting each second once. The truncation also loses precision: a quarter of a file after 45.999 s gives 180 instead of about 184, and half a file after 999 ms gives 0. The clock starts with the job, at jobStartTime_, so key preparation and any modal wait are counted as file work.

I want a row's estimate to mean "when this file is expected to be done, counted from the start of the work". That is the work time at which the file's data began, plus the time spent in the file divided by the share of it done. I will drop the etaBase carry-over and compute this in double precision from a work clock. The work clock starts at StartWork, which the worker calls once key set-up is over. PauseWork and ResumeWork bracket question boxes and error boxes, and the paused milliseconds are subtracted. WorkMs subtracts the 32-bit ticks before widening, so the tick counter can wrap. StartFileData records fileWorkStartMs_ from that clock. Elapsed time stays on jobStartTime_ on purpose, since the user should still see the real wall time. I am not patching the old formula with a different carry value, because any scheme that chains one file's estimate into the next keeps the compounding.

The share done has its own edge cases. For encryption it is (size - remaining) / size, and an empty file counts as 1.0. Decryption keeps the 100-byte offset that ComputeFilePercent already uses, so a file of 100 bytes or less counts as fully done. Before any of a file is done, nothing can be projected, and ComputeEstimate has to handle that case rather than divide by zero. The old code had to clamp floats that did not fit in int64; the new estimate still needs bounding before it goes into an int32. Pause and resume must tolerate being called twice, so a nested box does not double-subtract.

The overall percentage probably loses a point to integer rounding of each file's share when there are many files, or when files are empty. The overall figure has to land on exactly 100 once every file has completed, and a completed empty file must also show 100 on its own bar. Declined overwrites that follow complete files must not pull the total back under 100.

Other parts depend on these hooks. The worker has to call StartWork after key set-up, and wrap every overwrite question and error box in PauseWork and ResumeWork. The dialog side probably needs a look too, so that the key set-up stage is shown to the user while it runs.

The tests should pin these behaviours down. The estimate table moves to 184 and 2, and gains a fully-done row: 7 s for a whole file in 7 s. Ten one-second files should read 1 through 10. A key set-up of 1.5 s followed by a one-minute pause should leave the estimate at 4 s while elapsed reads 1:05. The overall percentage should end at 100 for 2000 small files, for 3 and 7 files, and for one or three empty files. The 3-file case should also cover declined overwrites and show 100.